The C++ sources are formatted unevenly. Single-line if bodies, one-line switch cases and function bodies, and some lines run past the width used elsewhere, such as this file's services initializer. I want one consistent style across the project so that reading and reviewing stay easy and future edits produce clean diffs.

In the main entry point, the WizardServices initializer runs past the column limit the rest of the code keeps to. Two guards also keep their bodies on the same line as the if: the early return when form1.Load() fails, and the hide of form2 when IsForm2Loaded() is true. Other sources show the same habits, with one-line case labels, function bodies on one line, over-long parameter lists and access specifiers flush left. The cause is that no shared formatting rule is applied, so each edit follows whatever its author was used to.

I'll apply a single formatter style everywhere rather than hand-fixing this one file. That means wrapping long initializers and argument lists with aligned continuations and putting every if body on its own line. Behaviour must not change. The exit lambda, the argument handling and the ShowStartPage branch stay exactly as they are. A build of both the app and the screenshot tool would confirm nothing shifted, and a formatter check in CI would keep the style from drifting.